Today every lottery writes its draws into one shared history. A draw typed for 浙江快乐12 shows up when the default lottery is listed, and deleting the last draw can remove another lottery's data. Each lottery should keep its own draw history: listing, adding and deleting under one lottery must leave the others untouched.

The CLI test for refused draws adds a good draw under `--lottery 26` and then runs `draw list` and `draw delete-last` with no lottery given. It expects one draw back, because everything goes into a single database whatever lottery was chosen. Once each lottery's draws live in their own folder, that call with no lottery reads the default lottery's folder and no longer sees the draw. The test has to follow the draw to where it was stored.

In the test I pass `--lottery 26` to both list and delete-last, and I also check that a list with no lottery returns zero. That empty list is the actual proof of separation, and one test can assert it cheaply. A small lambda that takes the lottery arguments keeps the two list calls from repeating the same JSON plumbing. I keep the earlier assertions on the refused draw as they are. Other tests probably need the same treatment, for example helpers that open the data directory directly should open the lottery folder instead, and the workbench should check switching lotteries and back.